When the directory chooser accepts a typed name that names an existing directory, the process's current working directory is left pointing at that directory. This silently breaks relative paths used elsewhere in the program. Confirming or rejecting a directory should never change the working directory.

The data-driven test for CChooseDir currently treats the cwd move as intended behaviour. When `accepted` is "1" and `created` is "0", it asserts that QDir::currentPath() equals the canonical path of the typed directory. So OnFileNameOK probably checks the directory by switching into it and never switches back. The failure cases and the path that creates `base/new` are not checked for this at all. I want the chooser to decide whether a name is valid without touching process-wide state. That means the check inside CChooseDir has to change, and I still need to look at exactly how it resolves the name today.

The test should stop special-casing. I will record QDir::currentPath() before the chooser is built and compare against it after every row. That pins down accepted, rejected, created and faulty-platform cases alike. The existing checks on m_strDir, on `base/new` and on `base/x` stay as they are.